The send-latency benchmark fails now that a send run fetches replies before sending. That is needed so a STOP already received is honoured. The run's request-count check still expects only the balance request plus one request per message. The check should accept that run and still fail any run that deviates.

Today sendRun checks `gateway.requestCount() != messages.size() + 1`. That means one balance request plus one SingleSMS per message. A send run now also fetches the replies first, so the total no longer matches and the benchmark fails even when every message went out. Bumping the constant to +2 would work, but it would hard-code the run's shape in this file and would still only compare a total. A run with a missing reply fetch and an extra SingleSMS would pass.

So I keep the count of sent rows from SMSSend as its own check, with a shorter failure message. I hand the request check to the shared checkSendRunRequests helper. That helper compares the gateway's requests by Type against the expected mix for the given message count: replies, balance, and one SingleSMS each. It needs requestTypes on the Gateway. I also update the case description so it says the replies and the balance are asked first. A test should pin down that a run with the wrong request mix fails even when the total matches.